A shutdown reminder currently shows up as an ordinary message popup, because the 60-second countdown window that should come first is never shown. The countdown should appear modally before the popup, so the user can cancel it and still see the reminder.

Right now TForm4::showShutdownCountdown only stops closetimer, and its comment says the countdown window is not part of the program yet, so a shutdown reminder falls through and shows like any other message. The countdown window is TForm7. It should belong to the shared Dialogs set, built from platform.power, rather than be created per popup. Dialogs therefore needs the Platform, which means changing its constructor and both places that build it, main and the test Run struct. TForm4 is still created fresh for each firing, so I give it a setter and have TForm1::fire pass &m_dialogs.shutdown before calling exec.

I hold the window in a QPointer and check it before calling exec. A popup that has no window set, or whose window has gone away, keeps the old behaviour, and the header comment says exactly that. The timer is still stopped before the modal countdown, so the popup cannot close itself while the countdown is up.

A test should check two things. First, that firing a shutdown item runs the countdown before the popup appears. Second, that a TForm4 with no shutdown window still shows normally.